Rebuilding a DNS message from a parsed question list can go ahead even when some record cannot be written back exactly, for example a name that cannot be encoded or more than 65535 questions. The rebuild should refuse and leave the message's bytes as they are. The fuzz harness should check both outcomes.

Today setQuestions returns void. It parses every section, detaches, replaces the questions, marks all sections as authoritative and the bytes as stale. Nothing checks first whether the questions, answers, authority and additional records can all be written back, so a name that is not encodable can produce a rebuilt message that no longer matches its counts or contents. The fuzz harness only checks counts and stability after rebuilding, so it assumes every rebuild succeeds. I am making setQuestions return bool and checking everything up front: the question count must fit in 16 bits, and every question and record must pass isWritable, all before detaching. A refusal then changes nothing at all, not even the shared data.

In the harness, a refused first rebuild must leave rebuilt.bytes() equal to the input, and the harness stops there. The second rebuild, from the reread questions, must always succeed, because what came back from a written message is writable by construction. makeQuery ignores the result, which probably holds because an empty message has no records that could block it; I'll note that there. A unit test should feed a name that cannot be encoded and expect a refusal with the bytes unchanged.